Read-aloud for EPUB chapters ignores the "audio" file that each timing entry names. A chapter with a media overlay is therefore never heard from the book's own recordings: it falls back to speech or to bare timings. When a chapter's clips come from several files, the words are also sorted together by start time, even though each clip's times are positions in its own file. Chapter narration should play each clip from the book file it names, one file after another. It should accept only files that really lie inside the book's folder, including files reached through symbolic links.

Today `create` for a chapter reads each entry of `audioSyncArray` into a `Word` and drops the entry's "audio" key. It then stable-sorts every word by `start` and builds a single `Stretch` covering all words with an empty audio path. `beginStretch` hands that empty path to `NarrationPlayback::audio`, so audio playback cannot succeed and the speech or clock fallback takes over. Merging all clips into one sorted run is also wrong on its own terms. A clip at 0.2 s in the second file would land between clips of the first file.

The link path already does what chapters need. Consecutive links naming the same file share a stretch, and their timings are positions in that file. I want chapter entries to follow the same rule. For each usable word, I resolve its "audio" value exactly as a link's `url` is resolved, by building a throwaway `PXLinkVO` and calling `audioPathForLink`. When the resolved path differs from the previous stretch's path, I open a new stretch, and I extend `end` as words arrive. I then sort only within each stretch, never across stretches, so the order of files is kept and each file's clips still come out in time order. Entries with no "audio" resolve to an empty path and group together. An entry whose file lies outside the book also resolves to empty, and its stretch falls back from audio the same way.

The resolution rule itself needs tightening. `audioPathForLink` rejects a leading slash, backslashes, colons and any ".." component after percent-decoding, then joins the result to the folder. It never looks at the file system, so a symbolic link inside the book can still lead outside it. The same hand-written checks are repeated in `urlForWebLink` and in the thumbnail snapshot maker. I would rather put one `base::pathInsideFolder` in FileManager and have all three call it than patch three copies. It returns the file only if it resolves inside the folder once links are followed. `audioPathForLink` becomes a thin wrapper over it. I pull the absolutePath-or-path choice into `bookFolder`, because `beginStretch` also needs the folder. It now passes that folder to `NarrationPlayback::audio`, whose signature and checks I still need to update to match. In `openWebLink`, a failed address that is not a web address should report a missing resource instead of an invalid web link. A shared web-address test replaces the loose `find("http")` check.

For the chapter case, I rely on a failed `audioPathForLink` yielding an empty path rather than the raw string. That way an escaping clip can never reach the player, and `narrationKind` reports something other than `Audio`.

The tests should pin down three things. First, a two-file chapter: "a.wav" and a percent-encoded "b%20part.wav", each one second long, should mark w1, then w2 at about 0.5 s, then w3 at about 1.2 s once the first file ends, and finish near 2.0 s. Second, replacing the first entry's audio with "../a.wav" should leave narration not in `Audio` mode. Third, the path test should build a real scratch tree and check that a symlink under the book pointing to a file elsewhere is refused, while plain files inside are accepted.